Reports sent to a board one after another each cost a separate trip to the device, even when several are ready to go with no wait between them. Bursts of reports should reach a board in one hand-over where the transport allows. Each report must still arrive whole, in order, and as a report of its own.

Today BoardAccess only takes one 8-byte payload at a time. SendReport checks the board number, binding and presence, then WriteReport builds one report. Byte 0 of the report is the report id. The report is padded to the board's output length or cut to it, and hid_.Write sends it. A caller holding several consecutive reports has to go through this path once per report. I'll add a SendReports that takes a span of 8-byte arrays and turn WriteReport into WriteReports, which lays the reports end to end in one buffer, each of the same length. SendReport then wraps its payload in a one-element span and calls SendReports, so the presence and unplugged checks live in one place.

I'm keeping the fixed-size stack buffer for the common case, with room for several reports, and falling back to a vector when length times count exceeds it. The failure handling stays the same: a kDeviceGone failure closes the handle, and any other failure is ignored. ReportLink and the HID service need matching batched entry points. Their default implementations should loop over the reports one by one, so backends that don't batch behave exactly as before. Tests should check that a batch reaches the fake service in one call, and that the reports arrive whole and in order even when the node has little room.